When a folder holds an Illustrator file whose header carries control bytes in its creator version, the quorlex command line's --summary and --list output in TSV, CSV and JSON can pass escape sequences straight to the terminal. That can retitle or recolour it, and JSON may leave DEL and C1 controls raw. Separately, a file name that starts with a byte order mark can come out looking identical to its neighbour without the mark. Every format should keep terminal controls out of the output while the text stays readable, and each listed name should remain distinct.

Today the command line takes some text from inside documents, such as an Illustrator creator version that becomes part of the kind "Illustrator 3…". It also prints file names. The export side escapes C0 controls in JSON the way QJsonDocument does, but it probably writes DEL and C1 controls raw. Kinds and summary cells in CSV probably are not run through the escaping that --list applies elsewhere. A header line can therefore carry ESC ] 0 ; … BEL or ESC [ 31 m into a terminal. The export work routes document text through the same escaping as --list, makes jsonText write DEL, C1 and U+FEFF as \u escapes, and reads the name again from its bytes when it starts with a byte order mark. Those pieces live in the export code. What I am adding to the command-line tests is the end-to-end check against the real executable.

For the terminal check I want one predicate over the raw stdout. It flags any C0 byte other than a tab, a line feed, or a carriage return directly followed by a line feed, because CSV ends lines in CRLF. It also flags 0x7F and the UTF-8 C1 range, meaning 0xC2 followed by a byte up to 0x9F. On failure it returns a short window around the offending byte so the message shows the context, and I percent-encode that so the failure text itself stays printable. The bounds on the second byte matter: 0xC2 0xA0, a no-break space, is fine and must not trip it.

The fixture is a minimal PostScript file whose AI8_CreatorVersion holds an OSC title sequence, a NUL, DEL, NEL and an SGR colour, with ".0" at the end. Checking for the absence of control bytes is not enough, because output that dropped the kind entirely would also pass. So I also check that the text is still recoverable. In JSON the kind must decode back to exactly "Illustrator " plus the creator without its last two bytes. With --list the object has children and a nested summary, so I check both. In TSV and CSV I count the backslash-x escaped kind: twice when --list is given, once for the row and once in the summary, and once for --summary alone.

The byte order mark case comes from decoders dropping a leading U+FEFF. A file named mark+"x" next to "x" would otherwise list as two "x" rows. I write the names as native bytes and list the folder in each format. I then compare the sorted names against the sorted expected pair. Sorting keeps the test independent of listing order.

The edge cases I want pinned down are a doubled mark next to a single one, a name that is only the mark next to two marks, and a name with a truncated UTF-8 sequence at its end. In that last case TSV shows the stray byte as \xc3, while CSV and JSON carry a replacement character. Those rows check that re-reading the bytes does not lose the cut-off tail. For parsing I split on newlines and take the second field, skipping CSV's header. None of these names needs quoting, so a plain split is enough. I use -- no, the parsing stays that simple on purpose.

Both tests skip when the executable is missing, as the other process-based tests here do. They wait up to sixty seconds and require exit code zero, so a crash on hostile header text fails the test loudly rather than passing with empty output.